When a VPN core floods its output, the app stalls. Every line the core prints is read, split and passed on in a single go, so a core spewing a million lines keeps the event loop busy: the UI freezes and timers stop firing until it is done. Lines that reach the log should be held to a steady rate while the loop keeps turning. Output beyond that rate should not simply vanish. Once the core goes quiet, the newest held lines should follow in order, so the log still ends with what the core said last.

Today `readChannel` calls `readAll()` on the process for the selected channel and appends the result to the stream's buffer. It then cuts that buffer into lines and emits `line` for each one, all in the same turn of the event loop. The only existing guard is `kMaxLineBytes`, which stops a core that never prints a line end from growing the buffer without limit. Nothing bounds how much one turn reads or how many lines it emits. A core that writes fast enough keeps the loop inside this path, and every line goes on to `CoreLog::add`, even though the log keeps only its newest `kMaxLines`.

Trimming the log harder would not help. The cost is in reading, splitting and emitting, not in storage. So I will bound the work itself in two ways. First, each turn reads at most a fixed chunk per stream, and if bytes remain it schedules another read with a zero-delay timer, guarded so that only one read is pending at a time. That hands control back to the loop between chunks. Second, emitted lines draw on a per-second budget, `kLinesPerSecond`. Lines beyond the budget are held instead of emitted. The held lines are cut back by size so that a flood cannot grow them either, while the newest `kHeldLines` of ordinary length survive. A single-shot one-second timer refills the budget and releases what is held, and it rearms only if the budget was spent again. Both constants have to be public on `CoreProcess`, because the tests reason in terms of them.

There are edge cases to handle. Lines must come out in order, both across the read chunks and across the held-then-released boundary. The final line must still surface when the core exits while lines are held, because the user needs the last thing it said. Discarded output should stay cheap, and an empty read should do nothing. The fake core in the test helpers probably needs new behaviour: flooding a given number of fixed-format lines, printing a closing "flood done" line, optionally exiting afterwards, and running without metrics. That still needs a look and a matching change.

The first test launches a fake xray that floods 1,000,000 lines and then exits, and it allows up to 240 seconds for the process to end. A 10 ms timer counts loop turns during the flood and must tick at least 20 times. The number of emitted lines must be under a tenth of those flooded. The log must be full at `kMaxLines`, end with "flood done", and have the last numbered flood line just before it: a nine-digit zero-padded index followed by 60 x's. That proves the newest lines were kept and not the oldest.

The second test floods 2,000 lines without exiting and waits up to 30 seconds for "flood done" to arrive. It checks that this is the last line and that the total is at most `kLinesPerSecond + kHeldLines`. The first line must be line 0 and the line before last must be line 1999. The numbered lines must already be in sorted order. The test then stops the process.